Opening a web address from the app still launches the browser directly, going around the platform shell service. The comment on that code already calls it a placeholder until the shell is wired. Because of this, URL opening cannot be observed or scripted the way other shell actions are, and tests can only check for side effects such as files written by a fake browser. Browser launches should go through the shell service's program start. The shell should receive exactly the browser program and the address. A program path containing blanks must reach it as a single word. When no browser is registered, nothing should be requested of the shell.

Today OpenURL finds the default browser's command, cleans it with CleanBrowserCommand, and hands the program and URL to a local StartProgram. That function calls QProcess::startDetached directly, and its comment marks it as temporary until the platform shell service is wired. I want to remove it and call Shell().StartProgram(program, url) instead. This routes the launch through the same service the rest of the app uses, and a scripted shell can record the request.

One detail matters. The shell service splits its command string into words, while the program path I get back is already a single unquoted path. A path such as "bin/fake browser" would break into two words. I don't want to change the shell's interface, so I will add a small AsCommand helper. It leaves the path untouched when it has no space, tab, or double quote. Otherwise it wraps the path in double quotes and escapes any embedded quote as three quotes, which is the form QProcess::splitCommand turns back into one literal quote. The URL goes as the separate argument, as before. The source file also needs to include platform/Shell.h.

In the tests I'll use TScriptedShell. The first test pins down a plain case: exactly one start, with the program equal to the bin path, the argument equal to the address, and nothing opened by other means. The second uses a desktop entry with a quoted path containing a blank and a mailto address. It checks that splitCommand on the recorded program gives back the one-element path. The third covers a mimeapps.list with no http handler and expects no calls on the shell at all.